When a product both enters and leaves inside the freezing range (for example, in at −1 °C and out at −3 °C with the range ending at −5 °C), the load calculation gets it wrong. It books a negative heat for cooling the frozen product, so the freezing share and the frozen-cooling share come out wrong. The detailed steps window then shows that negative step too. Such a product should give up only the heat between its entry and exit points on the freezing curve, with nothing for cooling below the end of freezing. The window's per-kg heats should add up to the load that is actually reported.

Under rule 5 the product comes in inside the freezing range. The calculation takes the heat still to freeze from the entry temperature, then adds frozen cooling as (tnz − te) × cz. That is only right when the product leaves at or below tnz. If it leaves above tnz, that term is negative, and the freezing part counts the whole remaining latent heat even though the product never finishes freezing. The calculation core now handles this case. It takes the difference of the same freezing curve evaluated at entry and at exit, and sets no frozen part. `LoadSteps::productHeats` builds the trace lines for the detailed window, so it has to follow the same branch. Otherwise the window shows a full freeze step plus a zero `h_frozen` line that no longer match the numbers.

I'll define a flag for rule 5 with `px_end_t > tnz`, using the same strict comparison as the core's `te > tnz`. In that case I emit an `h_freeze` step labelled as partial. Its formula is the curve F at entry minus F at exit, written out in full with both temperatures substituted. I also suppress the `h_frozen` step for that case only; rule 3 and the ordinary rule 5 keep it. I could instead keep both steps and let the frozen one go to zero or negative. But that would show a meaningless step and still leave the freeze figure wrong. When the exit is exactly at tnz, F(tnz) is zero, so the existing full-freeze text with a zero frozen step stays correct. It belongs on the old path.

The test should pin several cases: exit exactly at tnz, exit just above it, entry at tko with exit inside the range, and entry equal to exit (which gives zero). It should also walk the trace's `h_` lines and check that each one is non-negative and that together they give the reported product loads.